When the robot is stopped in the middle of a run, start-up tidies up by deleting whatever folder the run book recorded for that run. If the database has been restored from a backup, that recorded folder can belong to another, finished run, and its results get deleted. The robot should clear away half-made run files without ever touching a finished run's folder. A run should only be known to have outputs once it is done.

Today `perform` creates the run's folder and immediately records its name with `setFolder`, long before the run is whole. At start-up `failInterrupted` reads every run still marked running, fails each one, and returns them so the runner can delete `folderOf(run)`. That trusts the book to name only half-made folders. After a restore, a running record can name a folder a forgotten, finished run now owns. A kill between `createFreshFolder` and `setFolder` also leaves a folder nothing ever removes.

I want a half-made folder to be recognisable on disk by itself. The runner will build into a hidden prefixed folder, move it to its own name only once zipped, and only then record it. So `setFolder` goes away and `finish` takes the folder name and writes it together with the done state in one UPDATE. `failInterrupted` no longer needs to return anything. It becomes a single UPDATE over running rows, and start-up removes every prefixed folder instead. A run that is not done has no folder in the book, so the header comment on `RunRecord::folder` should say so. Callers outside the runner should go through a done-only accessor rather than `folderOf`. The test should set up a running record, a half-made prefixed folder, and an unrelated `1` folder. It should then check that the prefixed folder is gone, `1` is untouched, and the run shows as failed.